Four form buttons (show transit, progress, find Pravesha by moment, find angular return) each repeat the same opening. They check for a document, restart the birth-time history, read the typed moment and store it as the transit moment. This duplication should be removed. The behaviour, including how a refused field is handled, must stay exactly as it is.

Today CTransitFormView::OnShowTransit, CProgFormView::OnProgress, CTPFormView::OnFindByMoment and CAngRetFormView::OnFindReturn each open with the same lines. They get Document() and return if it is null. Then they call ResetBirthTimeHistory and run m_moment.Take(g_transitMoment). If that yields nothing they return; otherwise they assign the result to g_transitMoment. Four copies can drift apart. I'll put the sequence in one protected member of the CFormView base, next to ResetBirthTimeHistory. It takes the form's CMomentFields, returns the document, or null when there is no document or a field is refused. I forward-declare CMomentFields in the header and include moment_fields.h and document_state.h in the source. A free function would need the document and the history reset, which are already members, so a member fits better.

The order matters and must be kept. The history is reset before the fields are read, so a refused field still leaves the history restarted, but g_transitMoment is unchanged. With no document, nothing happens at all. Callers keep their own follow-on work, such as the a == b check in the return search. A test should pin down these three outcomes: no document, a refused field, and a valid moment stored.